The depth search for run mode 2 takes the whole mutable engine state, even though it only needs to read the design inputs and write a handful of run results. It changes the borehole spacing along the way and has to put it back on every early exit. Because of this, a search cannot run without touching shared state, and it is hard to tell what it actually changes. The search and the chart texts that go with it should read their inputs without changing them and write only to the run's own results, including the depth. Results must stay exactly as they are.

Today SolveBhLength, EvaluateDepth, DepthObjective and the two chart-text helpers all take an EngineState. The Search class keeps an EngineState& and reads everything through it: configuration and spacing from s.bh, options from s.opt, the required fluid limits from s.sim, optimisation from s.run.OptimizationRunning and the ui through a pointer. It writes flags into s.run and the depth into BHDepth. TDepthSearch carries a savedB so that endEarly can write s.bh.B back before it returns Cancelled or NonFinite. So the spacing on the shared state can change while a search runs, and every exit path has to remember to restore it. That is the coupling I want gone.

I will split the parameter in two. A const RunContext holds what the run reads: bh, opt, sim, text, units, the g-function tables, an optimising flag and a ui reference. A RunWork holds what the run writes: run flags, rv, results and the depth. The search gets its spacing from its own TDepthSearch (d.w.B) and no longer from the shared bh. This removes savedB, and endEarly only sets flags. The Cancelled and NonFinite comments then drop the "B restored" part, because nothing is restored any more. I considered keeping EngineState and just tightening the restore logic. That still leaves the search able to write anywhere, and the point is that the signature itself should say what gets written.

The same split has to reach the helpers the search calls. StopRun and NonPositiveGfuncText take the context and the work area. AddSolverMessage and SetSolveError only need a TRunState. TemperaturesFinite and LastYearExtremesFound take TSimResults and TSimSettings, and SimulatedMonths takes only TSimSettings. PeaksBelowMeanTexts only needs the context. Simulate and the run_tfstep entry points probably need the same treatment, and every caller of SolveBhLength, the optimisation loop in particular, still needs a look so that it builds the context and work area and reads the depth back from w.depth instead of BHDepth. The search still copies the context's tables into d_.tables, so the tables it tries depths on stay its own.

Edge cases. When a search is cancelled, its flags and depth have to stay as they were. When it hits a non-finite temperature, SearchSolutionFound and HeatSolutionOK become false and SolveError and CaseWarning are set, and there is still no depth. When no depth is found, w.depth must stay unchanged. minDepth still uses 10 m for the single borehole and 2B otherwise, raised to OptMinDepth while optimising. B now comes from the search's own spacing, so that spacing has to be the run's spacing on entry, or 2B and 50B shift.

Tests should check that the depths found and the chart texts are the same as before for the single borehole and for a field, both monthly and hourly. They should check that the context's tables and inputs are the same after a search, including one that ends cancelled or non-finite. They should also check that the cancelled and non-finite flag outcomes and the unchanged depth hold.